On POSIX, a write to a serial port whose device has stopped reading blocks for the port's whole write limit, which for a large payload can be many minutes. Nothing can cut it short: an interrupt request is ignored, and the bytes the OS has already queued still go out after the caller gives up. A line that hangs up mid-write should fail at once. Very large timeout settings can also overflow the deadline arithmetic. Writes should be interruptible, end on a stall, drop output the device has not taken, and treat absurdly long limits as no limit.

Today the POSIX driver offers only a blocking Write. It computes total_ms as write_total_constant plus write_total_per_byte times n, turns that into a steady_clock deadline, and loops until every byte is sent or the deadline passes. The read path does the same with its own constant and per-byte fields. The PortDriver interface now has WriteSome, WaitWritable and DiscardOutput so that the serial layer can write in pieces and check for an interrupt between them. Their defaults fall back to one whole Write, report Writable at once, and discard nothing. Until this driver overrides them, the new WriteBytes loop in serialib gains nothing on POSIX: the first WriteSome still blocks for the full limit.

So I override all three. WriteSome makes one write() on the descriptor, retries on EINTR, and returns 0 on EAGAIN or EWOULDBLOCK. That only means "queue full" if the descriptor is non-blocking, which is probably already true since Write waits through PollFor, but I should confirm how the port is opened. Any other errno is recorded with SetLastError and gives -1. WaitWritable polls for POLLOUT through the existing PollFor helper. A poll failure maps to Gone, a return of 0 to TimedOut, and hang-up or error bits (kGoneEvents) without POLLOUT to Gone with EIO, so a dead line ends the write instead of spinning. DiscardOutput calls tcflush with TCOFLUSH on a best-effort basis, so data the device has not taken does not reach it after the caller gave up. Waiting in poll slices is better than a blocking write, because the caller can wake between slices and check for an interrupt.

Overflow comes next, because the serial layer now passes slice lengths and limits through here. PollFor builds a deadline from timeout_ns; a value near int64 max would overflow the time point. I treat anything above 2^60 ns, roughly thirty-odd years, as no limit, which matches the helper's meaning of a negative value. In Read and Write I cap n at 2^40 before multiplying and cap the resulting total_ms at 2^40 ms, the same bound serialib's WriteLimitMs uses, so the deadline stays inside the clock's range.

Edge cases: a zero-length WriteSome just returns what write() gives. A closed port gives EBADF and -1 from WriteSome or Gone from WaitWritable. POLLOUT together with POLLHUP counts as Writable, so the following write reports the failure. The per-byte product can still be large for extreme per-byte values, so the clamping is worth checking once more against the field widths.

Tests against the pty emulator should pin down a few things. A large write to a device that stops reading returns a partial count well before its nominal limit, with TimedOut and ETIMEDOUT. An interrupt request ends it as Interrupted with no error code. After resuming, a marker arrives last, and fewer bytes than were reported sent reach the device, which shows the discard took effect. A write on a hung-up line returns 0 quickly with Gone.